The test fixture can only launch the installed ferrox binary. Some tests need to run other tools found on PATH in the same working folder, for example to check or compare output. They also need a way to skip cleanly when such a tool isn't installed.

Today Ferrox::Run builds the path to the installed ferrox, forks, redirects stdout to stdout.txt under m_Root, and changes into m_Work. It then calls execv, so the program is never looked up in PATH. The timeout and result collection after the fork are tied to that one program. Copying all of this for a second launcher would duplicate the fork, redirect and deadline logic. Instead I'll move the body into a private Spawn that takes the program name and a searchPath flag, choosing execvp or execv. Run keeps its old behaviour by passing the install path with searchPath false. The argv[0] entry now takes a const string, so I need to cast instead of calling data().

RunOther treats args[0] as the program name and returns only the exit status. It returns -1 for empty args, as its comment promises. It probably also returns -1 when the exec fails, but that depends on how Spawn reports a 127 exit, and I still need to check that. ProgramInPath walks the PATH entries separated by ':' and tests X_OK on each one until one matches, so tests can skip when the tool is absent. A test should cover a present tool, a missing tool, and Run still working.